Comparing two scenarios with the diff command reads both track plans whole into memory, even when they are byte-for-byte identical and nothing will be said about them. Track plans can be large, so this wastes memory and can fail on big scenarios. Identical plans should be compared on disk without being held in memory. A damaged plan should still be named and refused as it is today.

Today diff_command calls load_compiled once for each side. Each call resolves the route file and goes through read_compiled_scenario, which reads the track plan whole into s.track_plan whenever it exists beside the route, then checks it with track_plan_is_well_formed. So two identical plans end up in memory at the same time only for compare_scenarios to report nothing about them. Because each side is loaded on its own, nothing can notice that the two plans match before both are read. That is the cause, so the fix has to see both route files together.

I am changing load_compiled to take both paths and resolve both route files. It then calls the new read_compiled_pair, which compares the two plans in 1 MiB pieces and walks the first plan's shape along the way. When the bytes match, the plan is left out of both scenarios. When they differ, each plan is read whole as before. If the walk finds damage, that plan is read whole so that it is named and refused. The existing ScenarioReadFailure mapping to kUsage or kFileFailure stays as it is, and diff_command unpacks the pair with std::tie. Tests should cover identical plans producing no difference, differing plans still being reported, a damaged first plan being refused, and a missing path still exiting with kUsage.